A long minimizer run keeps setting the same form controls over and over, and every lookup of an already cached control still builds a temporary string just to confirm its name. That work adds up across a long run. The cache-hit check should cost no allocation, and results and name matching must stay exactly the same.

In QtFrontend::Control, a hit in controlCache_ is accepted only if the cached object still exists, its objectName() matches the requested control, and the form widget is one of its ancestors. The name check compares against Q(control), which probably builds a QString from the std::string_view on every call. So even the fast path pays for a conversion and an allocation. During a long run, whose event pumps redraw the simplex window, that happens on every update.

I will compare the QString directly against a QUtf8StringView over control's data and size, using QAnyStringView::equal. That compares UTF-16 against UTF-8 without making a copy. Passing the size explicitly matters because the string_view need not be null-terminated. Non-ASCII names still compare by content, and the ancestor walk stays as it is. The file needs the QAnyStringView include. A test should drive a long simplex run and check that the window shows progress and that the Stop click is still delivered.